The clean-up journal does not record enough, and it can damage itself. A run's entry does not say which deletions have an unknown outcome. It also leaves out errors from the second check before deleting, from writing the record ahead, and from creating the new version, including whether that version's outcome is open. Appends also assume this process is the only writer. A short write is cut back to the old size, which could remove another writer's line. The entry should carry all of this, the file should only ever grow, and callers should learn why an append failed, not just that it did.

Today CleanupJournalEntry lists deleted, failed, and the two skipped groups. The append functions return a plain bool. The low-level append_line opens the file read-write and checks the last byte with pread. If that byte is not a newline, it closes the torn line first. After a short write it calls ftruncate back to the earlier size, on the stated premise that nothing else appends to the journal. That premise does not hold once appends can come from another process. Cutting back could then remove a line someone else wrote in the meantime. Reading the tail and prefixing a newline has the same problem, because the tail may change between the read and the write.

So the file is only ever appended to. A short write is finished with further writes in a loop, and a mutex keeps this process's lines from interleaving. If a write still fails, the torn part stays for read_journal to skip. I still need to confirm that the reader resyncs at the start of an appended object that has no preceding newline. The test should cover exactly that case: a torn cleanup_started line followed directly by a whole cleanup line. It should find two runs, with the second one finished for flow F1. The disk-full test's comment should now say that the torn part stays.

Callers need the reason for a failure. The worker's record-ahead hook has to put the journal error into the result, so append and its siblings return a small JournalAppend. It holds an optional failure message and converts to true on success, which keeps the existing if (append(...)) checks working. The entry gains unknown, recheck_error, journal_error, new_version_error and new_version_unknown. journal_entry copies them from CleanupResult. line_for must serialize them, with empty arrays and nulls written out explicitly so that every line has the same keys. The expected JSON in the existing test grows accordingly. The worker moves from the deleting signal to set_record_ahead.